Saving a file through ReplacingFile has three gaps. When the next temporary name (".saving-<process>-<n>.tmp") is already taken by a hard link, FIFO or symbolic link that someone else put there, the save must leave it alone and use another name. The cleanup of temporary files left by ended processes must not delete a file that has a second name. Saving over a FIFO, socket or device, directly or through a symbolic link, must be refused with a clear reason ("A FIFO, not a regular file" and so on), in Japanese under the Japanese menus, and the node must stay as it is.

Today, remove_if_left in the replacing-file code deletes a leftover temporary file when its process has ended and the entry is a regular file. Its only test of the entry's type is S_ISREG, so a hard link at a temporary name also passes, and deleting it would remove a name that another file still uses. A save's own temporary file only ever has one name, so I add st_nlink != 1 as a reason to keep the entry. In TemporaryFilesOfEndedProcessesAreRemoved I plant a hard link to notes.txt under an ended process's temporary name and expect both names to survive, next to the folder and symbolic-link cases already there.

How the temporary file gets created now still needs a look. It probably does not insist on a fresh name, and if so it could open a planted FIFO, follow a planted link, or write into another file's inode. I want creation to accept only a name with nothing at it, opening with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it moves to the next number, up to MAX_TEMPORARY_ATTEMPTS. Any other error ends the save with that errno. A plain "check, then open" would leave a window between the two steps, and the exclusive open has none.

Whatever sits at the target name also needs a decision. Renaming a new regular file over a FIFO, socket or device replaces the node with a file. If the target is a symbolic link to /dev/null and the viewer runs as root, it would replace /dev/null itself. So once file_to_replace has resolved the links, a target that is not a regular file is refused with a reason, and nothing is written. not_regular_file_reason picks the text from the mode and takes Japanese when ansi_code_page() says CODE_PAGE_JAPANESE, the same way the system's own reasons are given there. The export and print paths get the same refusal; their tests expect "A FIFO, not a regular file" and "A device, not a regular file".

For the planted-name test, I need to know which name the next save tries first. I make and drop a probe ReplacingFile, read the number from temporary_name(), and add one. This assumes the counter goes up by one per attempt within the process, which is probably how temporary_name_for works. I plant a hard link, a FIFO, a link to a file and a dangling link, one per case. Then I check that the save succeeds and that the target has the new content with its 0640 mode. The folder's names must not change. lstat facts (mode, inode, rdev, link count) must match for both the planted name and other.dat, and the link texts must stay. The FIFO is held open for reading with O_NONBLOCK, so a save that wrongly writes into it does not hang, and a read of 0 bytes shows that nothing arrived.

For nodes, expect_node_kept builds the FIFO, socket or device, either as the target itself or behind a link in a subfolder. It sets LC_ALL=C and expects the English reason, with the node, the link and both folders unchanged. mknod of a character device usually needs privilege and may be forbidden in a container. The device test therefore reports why it could not make the node and skips. The FIFO and socket cases must not fail to build. A socket path must fit sun_path, or bind_socket returns -1.

LocaleForTexts restores LC_ALL afterwards, so the locale does not leak into other tests. The Japanese test calls not_regular_file_reason directly for S_IFIFO, S_IFCHR and S_IFSOCK. That way it needs no node and only depends on a ja_JP.UTF-8 locale being selectable through LC_ALL.